When the analyze-drivers command runs out of memory while loading its CSV input, whether the base input or the input-new snapshot, the failure does not say which file was being read. That makes a failed run on a large file hard to act on. Out-of-memory failures during any step of reading an input file should name that file, the way malformed-CSV errors already name the file and its role. The analyze-investigate command should get the same treatment, so that both commands report it consistently. Appending the head records should also count as part of reading the file.

Today every step of reading a CSV in run_analyze_drivers_reading and append_new_snapshot is wrapped in base::naming_csv_errors with a role such as "input" or "new input" and the path. That covers opening the CsvReader, checking headers, reading the head and appending the rest. It only attributes CSV reader errors, though. Memory exhaustion in those same steps, most likely in append_rest on a big file, escapes with nothing tying it to the file. Also, table.append(head.frame) sits outside any wrapper, so a failure while appending the head records names nothing.

I'll use a shared helper in the header that declares Head and read_head, reading_csv(role, path, body). It nests naming_csv_errors inside base::naming_out_of_memory, with a lazily built "reading '<path>'" context made by base::fmt and base::path_text. I prefer this to adding a second wrapper at each call site, which would double the nesting everywhere. The helper returns with decltype(auto) so callers that get back a CsvReader, a Head, a bool or void all still work. I'll replace every naming_csv_errors call here with it, and also in run_analyze_investigate_reading. In both commands table.append(head.frame) moves inside the same lambda as append_rest. The base::Error about mismatched headers stays outside, since it is a plain validation failure.

Tests should check three things. An out-of-memory failure raised while appending to the table should come out naming the file being read, for both the base input and input-new. Malformed-CSV errors should still carry their role, "input" or "new input", the same as before. A header mismatch should still give the plain "input and input-new must have identical headers" message. Whether naming_out_of_memory keeps the original exception kind is worth a look in base/error.h.